Engine road tests hard-code the time they wait on the engine, with values such as 20, 30, 60 and 120 seconds. On slow or instrumented builds an honest run can go past these limits and be reported as a hang. The limits need to stretch with the environment, kept in one shared place, while the usual values stay the default.

The feedback road fixture's Start sets engine.timeout_ms to a literal 60000 before StartEngine. Many other test fixtures and tests do the same with their own literals, from 20000 up to 120000. Each of these numbers is a fixed bound on how long the client waits before it calls the engine hung. A slower build, such as one run under a sanitizer or valgrind, can exceed that bound without anything being wrong, and no one place lets it be changed. I add a small shared helper, testsupport::HangBoundMs in tests/support/hang_bound.h. It takes the nominal milliseconds and returns the bound to use. That way the intent of each call site stays readable.

Sweeping one global timeout is the other option. I reject it because it would erase the per-test differences that are there on purpose. Every call site that touches EngineOptions timeouts gets the same wrap, so this file changes only in its include and that single assignment. The helper probably reads a scale factor from the environment. It should return the nominal value unchanged when none is set, and it should guard against zero, negative or overflowing results. A test should pin down that the default passes through untouched and that a set factor multiplies the value as expected.